The picture box only shows a small preview of the chosen sheet. Users want to open the sheet in a separate viewer, with zoom, that stays sharp and keeps up with new choices in the main window. They also want to copy the picture. Huge sheets must not be decoded at full size.

Right now Form1 holds the seven lists, the PictureBox and the FindPopup. The picture box gets its preview through preview::runSelection on m_runtime. Form1 takes ownership of the sheets::SheetLoader and moves it into the runtime. The new actions also need to load sheets, so the runtime gets a copy of the loader, and the original is moved into a SheetActions object. That object is built after connectHandlers, on m_image, and exposed through a sheetActions() accessor, the same way findPopup() is. In listClicked I tell it the entry text before running the selection. Afterwards I pass it the sheet from catalogue::sheetFor, but only if that returns one. This lets the viewer title pair the file name with the entry.

Edge cases the test should pin down:
- Before any choice, every action on the image starts disabled.
- A 20000×15000 sheet is decoded no wider than the viewport when fitted. At 100 % it is wider than the viewport, but below four times its width.
- A small sheet is never enlarged.
- A missing sheet leaves the viewer empty and still gives only one message box.
- Copy puts the sheet on the clipboard at its own size.